The module object modZIDadoza sits under startup, but it holds shared program state like the host root, page addresses and DOCLINE settings. Other code reaches into startup to use it. It should live with the core code, and the startup and window code should refer to it there.

The module header is included from startup/modZIDadoza.h, and the class is declared in namespace startup. Because of that, AppWindows's loadPortal, loadSetup and showMainWindow take a bare modZIDadoza&. The Windows interface in the startup Main header, Main's m_mod member, frmPortalSetup's constructor and its field table of member pointers all do the same. Once the class moves into namespace core under core/modZIDadoza.h, every one of those bare names has to become core::modZIDadoza. That includes the overrides in AppWindows, which must still match the Windows base signatures exactly, or override will fail to compile. The frmPortalSetup header needs its forward declaration moved out of startup into its own core block. Main also takes a Platform, which now probably lives in core too.

I am only renaming, not changing behaviour. The isClosing guard in showMainWindow and the early returns when a window is already loaded stay exactly as they are. The startup tests should only need to switch their qualifications from startup:: to core::. They must still pass without any change to what they expect: message boxes, the gHostRoot value, CDrive written to settings, and the order of window calls.